Sub-client modules each write their own `__init__` body that stores the parent client as `self._client`. Every caller of a `with` block also repeats the same branching to run `__exit__` and re-raise the failure unless it is suppressed. This duplication invites drift between modules. One shared behaviour for each pattern is wanted, with no change to runtime semantics.

Right now this module has its own `init` that sets `_client` on `a[0]` to `a[1]` and returns None. It is wired as the plain body of the sub-client's `__init__`. The other sub-client modules probably carry the same function. I'll move it into the shared helper file next to `parent`, which already reads `_client` back, and give it a descriptive name. The header then needs to pull in `function.h` for `Args`.

In `download`, the code after the body checks an optional failure. If there is none it calls `With::exit()`. Otherwise it calls `exit(*failure)` and throws the failure again when that returns false. I'll fold this into a single `With::exit(std::optional<PyError>)` that defaults to nullopt, so callers just pass the optional in, and drop both old overloads. Each other caller of the removed overloads needs a look. The behaviour has to stay the same. `__exit__` gets None three times on success. A falsy `__exit__` result re-raises the original error, and that error still reaches the outer `catch` for translation. Tests should pin down both the suppressed and the unsuppressed paths, and check that `_client` is set after construction.